A PSD file whose compression word is above 3 names no coding the format has, yet the reader accepts it and decodes the image data as raw samples. The result is a garbage picture. Such files should be refused with the invalid-image message, and any picture already held should stay as it was.

PlanImage checks FCompression only against the two zlib values, kZip and kZipPrediction, and refuses those with the unsupported-feature message. Any other value falls through. Raw and PackBits are handled further on, so a word like 4 or 0xFFFF probably ends up in the raw path. If the data are really PackBits-coded, that makes a meaningless image. The format defines only compressions 0 to 3, so anything above kZipPrediction is not a missing feature. It is a malformed file, and RaiseInvalidImage fits better than the unsupported-feature message. I put the check right after the zip checks, before the colour scheme and the plane counts are looked at, so nothing is sized or read first.

The header comment that lists what is refused needs a line about this case. The test patches the compression word in both a PackBits file and a raw file to 4, 5, 0x100 and 0xFFFF. For each one it checks three things. The invalid-image message appears. A fresh graphic stays empty. A graphic that already holds a picture keeps its size, pixels and palette, and its only recorded phase is "Preparing...".